When a program asks for text through an input box, a long prompt stretches the box across the screen on one line, so it looks nothing like the other dialogs. A long prompt should wrap onto several lines and keep the box at a normal width, the same size as the other boxes. A short prompt should still show on one line as it does now.

Right now realInput calls QInputDialog::getText, and that call gives me no way to touch the prompt label before the box is shown. Qt's label does not wrap by default, so a long c.text makes the dialog as wide as the text. To fix that I need to build a QInputDialog myself. I set the title, the text input mode, the label text and the default value on it. Then I find its QLabel with findChild and run exec. After that I read textValue only when the box was accepted. Cancel still returns vbCancel with an empty string, the same as before.

I can't simply turn on word wrap for every prompt. A wrapped QLabel picks its own width, and short prompts would then shrink or break in odd places. So I measure the text with the label's fontMetrics().horizontalAdvance. Only when it is wider than a fixed width do I turn on wrap and fix the label's width. I give that width in twips and convert it with tw, which means Twips.h has to be included, and I also need QLabel. A test should check two things. A long prompt should wrap at the limit, and a short prompt should stay on one line with its natural width.